A stored wizard setting can hold any text, and a very large or odd number makes the conversion to an integer misbehave (undefined behaviour when the value is out of int range). Reading a setting should always yield a sane small integer, so the option rules keep working.

Today OptionGroups::setting reads the raw string from settings_, runs it through data::SettingNumber, and casts the resulting double straight to int. Nothing limits that double, so a stored value such as a long digit string converts to something far outside int's range, and the static_cast is then undefined. Every rule that consumes setting() only compares against 0, 1 or 2, so the exact magnitude of a large value never matters, only that it lands outside those values.

I'll hold the double within -1000 to 1000 with std::clamp before casting, which keeps the range comfortably inside int and leaves 0, 1 and 2 untouched. I need to include <algorithm>. A NaN result from SettingNumber, if it can produce one, probably still needs a look, because clamp passes NaN through. A test should store a huge numeric text and a large negative one and check that setting() returns the clamped bound, and that ordinary values 0, 1 and 2 come back unchanged.